The channel defences stop at message floods, repeats, mass highlights and join floods. A user who changes nick over and over, cycles through part and join, or sends a CTCP query to the whole channel gets no response. I want each of these as a per-channel or [Protect] setting that escalates like the others (warn, kick, ban). The settings should read like the existing ones, and a nick change should only be tracked when some channel actually counts its users.

ProtectSettings::Read already merges [General], [Protect] and [Channel #x] sections into a ChannelSettings per channel, and ChannelGuard turns offences into warn/kick/ban steps. I need three new keys read the same way: NickFlood with NickSeconds, CycleJoins, and KickOnCtcp. KickOnCtcp should accept boolean forms such as "on" and "1". A nick change is network-wide, not per channel, so handling one means walking every channel to carry the counts over to the new nick. That costs something on a large network, so I want a cheap answer from the settings: does any channel count its users at all? GuardsAnyone answers that. If nothing counts, a nick change can skip the walk entirely.

The edge cases matter. BanTime, JoinFlood and AutoVoice alone should not count. JoinFlood is about the channel, not a user, and may not need per-user state, but I should confirm that in ChannelGuard. A nonzero [Protect] FloodLines overridden to 0 in one channel still leaves the default on for every other channel, so the answer is true. Any one of the new defences is enough on its own. In the settings test I pin down these cases. I also check that a channel section reads NickFlood, NickSeconds and KickOnCtcp into nick_flood, nick_seconds and kick_on_ctcp. The guard, the end-to-end test and the bench each get their own coverage.